Merging custom navaids into earth_nav.dat proceeds whenever the file has a known version line, even if the file holds no navaid row at all or is mostly prose or binary junk. In that case the file is backed up and rewritten. Such a file should be refused with a clear message saying it is not a navaid database, and it should be left untouched. The existing merge tests that relied on an empty database need to keep testing what they were written for once such files are refused.

Today the database check stops at the version line: any recognised version is mergeable. I am adding two refusals. One is for a file with no navaid row. The other is for a file where lines that are neither blank nor rows of its format outnumber the navaid rows. Counting per line tolerates malformed rows in real databases, which is why I prefer it to a stricter parse. Prose or binary data is rejected.

Two tests in this file break under that rule. ADatabaseWithoutNavaidsGivesNoRegionToAnEnRouteNavaid uses a database with only a header and "99", which would now be refused. Its real point is that an en-route navaid gets no region when nothing in the database gives it one, and that region probably comes from nearby database navaids. So I give the database a single Sydney VOR, far from the Tacoma NDB, and expect the same output and left-out reasons as before. I rename the test to AnEnRouteNavaidFarFromEveryDatabaseNavaidGetsNoRegion to match.

An810DatabaseKeepsInPlaceTheLinesItsFrameDoesNotReplace mixes in an earlier header, a code 14 row and a comment. For 810, code 14 is probably not a row of the format, so those three lines count against it. One NDB and one VOR would be outnumbered and refused. I add three more Seattle VORTAC rows, which gives five navaid rows against three others. The test then still pins down that those foreign lines stay in place. Other test files, such as the restore and merge-job tests, need the same kind of fix where their fixture databases held no navaid rows.